The thread window has three rough edges. Clicking the Class W option when it is already chosen can leave neither class option checked. Opening a thread file whose type the program does not recognise fails without naming that type. Pressing Print or Preview before any calculation does nothing at all. Each case should instead keep a class chosen, name the unknown type, or tell the user there is nothing to print yet.

The class options optClassW and optClassX sit on the same page as the GO options. Qt's auto-exclusion looks across every radio button on that page, so while a GO option is checked, a click on the already-checked class can uncheck it. I'll put the two class radios in their own QButtonGroup, which keeps exactly one of them on. The test should click optClassW twice and check that W stays checked, X stays unchecked, and Record()->ClassW is 1.

OpenThreadFile passes rec->TypeName to TypeAvailable. For a type the program does not know, that name comes back empty, so whatever message TypeAvailable gives probably has no useful name in it. I don't want to change how records load. Instead, when the name is empty, I'll read "Thd Type" from the file's MAIN section with ReadIniString and pass that. The test writes a file with Thd Type=SQUARE and expects exactly "Unknown thread type: SQUARE". That assumes TypeAvailable builds the message that way, which I still need to check. It also expects the window's file name to stay "quarter.thd".

PrintThread currently returns quietly when rec_ is null. It should show an information message instead. The test calls it for both preview and print, expects two info messages, and expects no errors. The help text's messages page should list both new messages so that searching for them finds it.